Renaming runs on a worker thread that exits when the run ends. The number and regex rules keep caches per thread, and on some runtimes those caches are not torn down cleanly when the thread is destroyed. A run's thread should be able to give back its rule caches before it exits, and the results of numbering and regex replacement must stay correct.

The number-replace and regex-replace rules each keep caches per thread. When a run's thread ends, those caches are left for the runtime to destroy along with the thread's other objects. On a runtime that does this badly the teardown never reaches them, so a thread that finishes a run does not hand its caches back. The rules code needs an explicit way to release the calling thread's caches, and the run thread should call it as its last step. Relying on thread-exit destructors would depend on the runtime behaving well, which is exactly what we cannot trust.

For the test, I start short-lived threads over and over, 20 of them. Each thread numbers "n1" with a rule from 1 to 4 and a regex replace wrapping digits in angle brackets, then releases its caches and is joined. The results must still be "n1+" and "track <i>". That checks that releasing clears only the caches, leaves the results intact, and that the next thread builds fresh caches again. The test needs the thread, filter_kinds and regex_replace headers. I still need to check where the release function is declared and that every worker thread calls it.